Turning the skin on at start-up is slow. The program builds its main window first and applies the chosen scheme afterwards, so every widget in the application gets restyled and redrawn, including the many the skin never draws. We want the program to be able to set the skin up before its window exists and switch it on cheaply once the controls are built. Until it is switched on, everything must look exactly like the system style. Afterwards, every control must look and behave exactly as if the skin had been turned on the usual way, whether or not it has been shown yet.

Today `SetVisualStyle` only asks whether the application's style is a `SkinStyle`. When a scheme is wanted, it builds a fresh `SkinStyle` around the system style and hands it to `QApplication::setStyle`. The application then unpolishes, repolishes and redraws every widget it has. At start-up, after the main window is built, that is wasted work on menus, labels and everything else the skin leaves alone. The only controls the skin draws differently are push buttons, radio buttons, group boxes and line edits.

My plan is to install the skin's style early with scheme 0, so it draws exactly as the system style does, and add a small entry point that does this once. The entry point returns at once if there is no `QApplication` or if a `SkinStyle` is already installed. When `SetVisualStyle` is later asked for 1 to 3 and finds such an off skin, it calls `TurnOn` instead of replacing the style. It then tells only the skinned kinds that their style changed. A widget that is already polished is polished again by the skin, so it picks up things like `WA_Hover` for the hot ring. Every skinned widget gets a `StyleChange` event and an `update`. Widgets not yet polished will be polished by the same style when they are first shown. "Skinned" must now mean `IsOn()`, not merely "a `SkinStyle` is installed", or an off skin would count as on.

Since the style lives from start-up, its standard icons must still be the system's ones. The menu bar overflow picture is an example, and that is handled in the style's own file. The tests should check three things. A prepared but off skin gives pixel-identical pictures to the system style. Turning it on gives exactly the usual skinned pictures, with hover set and the hot ring showing under the mouse. The same holds for a form that is built but not yet shown when the skin is turned on.